The layering test still describes the old tree. The raster code now lives in a top-level raster/ folder rather than framework/raster/. framework/app/ and gui/ have been split into folders by concern, each with its own order. The test treats each of those two layers as one flat folder, so a file in one of their folders can include a folder later in the order and nothing complains. The test should enforce that order within each split layer. Any source file lying outside every known folder should fail. The walk should also prove it actually visited every folder it claims to check.

Today `layers()` returns a flat table where each layer names a folder and a set of root folders it may include. `check_file` resolves each quoted include, maps it to a root with `root_of` over `kKnownRoots`, and refuses it unless that root is in the layer's set. The walk loops over the layers themselves. Because framework/raster/ sat inside framework/, it skips any file whose `root_of` is not the layer's own folder. Finally it checks a hand-picked list of five layers for having at least one file.

That model can't express what the reorganisation needs. Raster has moved to raster/ at the top, so its entries in the table and in `kKnownRoots` change. More importantly, framework/app/ is now split into common, diagnostics, sound, widgets, resources and shell. gui/ is split into session, render, play, screens, app and program. Within each list a folder may use the ones before it but never one after. Set membership on a single root per include can't tell framework/app/widgets/ from framework/app/shell/. So I'll make `may_include` a vector of folder prefixes and match by prefix. A lower layer can still be granted as a whole ("framework/app/" for ostrel and gui), while a sibling folder inside a split layer is granted one folder at a time.

I'll keep the two orders as plain lists and generate the per-folder rules from them with a small helper. Each folder gets the layers below plus itself and every earlier folder, accumulated as the list is walked. Writing twelve rules by hand would invite drift.

The walk then needs a new way to find a file's rule. Iterating the layers stops working once framework/app/ has no rule of its own. So I'll walk the top-level directories and pick the deepest table folder that prefixes the file. A file in none of them, such as one lying loose directly in framework/app/ or gui/, or directly in framework/, becomes a failure of its own instead of being silently skipped. `kKnownRoots` still lists framework/app/ and gui/ as single roots. That keeps `root_of` meaningful for include targets. The new helper that decides whether an include is permitted still refuses any target with no known root, then checks the prefixes. The hard-coded list of layers that must be non-empty becomes "every folder of the table", since a table folder with no files means the check proves nothing about it.

One thing needs care: "gui/app/" and "framework/app/" are different prefixes, and prefix matching must not confuse them. Since every entry ends in a slash and matching starts at position 0, "gui/app/" never matches a framework path. The table also still names logic and core, which have no split, so those behave as before.

The existing climb test keeps its expectations. For the split, I'll add a test that builds a temporary tree. A widgets file includes sound (earlier, allowed), shell (later, refused) and widgets itself. A screens file includes play (earlier), gui/app (later, refused) and ostrel (a lower layer). Each should yield exactly one finding, naming the later folder. The test should also assert that a loose file directly in framework/app/ or gui/ resolves to no rule. The `<set>` include goes away since nothing uses it any more.